When a form is left and then entered again, its date and time fields that are meant to show "now" keep the moment the form first opened. They should show the current time each time the form is entered, as they did on first opening. Re-entered windows should also come to the front.

Right now FindOrCreateFormWindow reuses the existing FormWindow for a form it has already opened. That keeps one set of controls and their entered values, which the existing test relies on. The catch is that the "start at now" fields get their value only when the controls are built. On re-entry they still hold the old moment, or whatever was typed into them. The window stores only a map from control id to QWidget*, so it cannot tell which controls are now-fields. I'll store each control's ControlKind next to the widget. A restartNowFields method will then walk the map, check StartsAtNow on each kind, and call setDateTime with SystemTime::Now(). control() has to return the widget member of the new entry.

Rebuilding the window would reset everything, and it would lose other fields and the single-set-of-controls guarantee, so I'll reset just these fields. The call belongs on the reuse path only, because a freshly created window already starts at now. In SwitchToForm I'll also call raise() and activateWindow() so the reshown window gets focus. The test sets the now-field to 2001, goes back, re-enters, and expects the current year.